The trapped window costs too much per byte: every load or store to the window opens the page, single-steps the instruction, and closes the page again. At serial speeds this is about a character time per access. Common byte accesses should be answered far more cheaply. Any access that still takes the expensive route should be counted and reported somewhere the curses program can show it, without printing to the screen.

Right now the SIGSEGV handler passes each access to the client, then opens the page and sets the trap flag. A SIGTRAP handler closes the page after the instruction runs. Nothing is decoded, so every access pays two signals plus the page being opened and closed. The header advertises this as a virtue, because folded cmp/test/and loads just work. I want a fast path. It would decode the byte forms compilers actually emit (mov, movzx, movsx, and loads folded into test, cmp, and, or, xor, add), emulate the instruction on the saved gregs, and advance rip, with the page left closed. Single-stepping stays as the fallback for anything the decoder does not know exactly. That is better than widening the decoder until it claims everything. Before emulating, the handler cross-checks the decoded effective address and the load/store direction against what the fault reported. A decoding mistake then falls back instead of producing a wrong value.

Fallbacks must be visible. The handler can't use printf inside a signal handler, and the screen is curses anyway. So I build a fixed warning line by hand, giving the rip, the bytes examined, and the window offset. The class gains slowPathCount, lastWarning, and setFastPath, where setFastPath(false) forces single-stepping so the two paths can be compared. These are exported through sim_control as SimWindowSlowPathCount and SimLastWindowWarning. Tests should check that each decoded form gives the same client sequence and register results on both paths, and that an unknown form bumps the slow count and sets the warning.